Several parts of the Action mod's bot and game window behave wrongly. A bot called "Big Bob" gets a bot-info file named with the space in it. A name drawn at random from the names list keeps characters that a typed name would lose, such as dots, asterisks or angle brackets. The skill slider still reaches a "Default" value of 0, but this mod's bots have no default skill. Restore Default leaves fall damage where it was. Names and files should follow a single rule, the slider should start at 1, and Restore Default should reset every game setting.

Today `BotInfoName` hands the raw name straight to `BotFiles::FileStem`, with the fallback stem "NewBot" plus the bot number. Whatever `FileStem` strips, a space clearly survives, because the existing case expects "Big Bob" to map to "Big Bob". A typed name already goes through the cleaning rule, so the file name and the name shown can differ. I want the bot-info stem to be the name as every name keeps it. I will trim it, run it through `ModWriters::CleanBotName`, and only then give it to `FileStem`. A blank name must stay empty so the fallback still applies, which is why I trim first and skip the cleaning on an empty result. "  " and ".." should still give NewBot4, and "../../evil" should still give "evil".

The random bot in `TAction::NewBot` takes `UQOR::PickRandomBotName` as it is. I will pass that name through the same cleaning and then drop the mod's `Traits().ForbiddenNameChars`, so "Dr.Who*<x>" becomes "DrWhox". If nothing is left, the bot falls back to "NewBot" rather than getting an empty name. The typed-name path should already give "BigBobsx" for a name full of punctuation, and I want a test that states this next to the drawn case.

Fall damage is currently a plain `GameSettings::Row` in `Cvars()`, so Restore Default never brings the radio pair back to Normal. Making it a `RadioPair` on AC_fallreal and AC_fallnorm fixes that. The test should read a game.cfg with non-default values and check them on screen. It then restores defaults and checks every game control is back to its default, while gore level, spawnbot and the bot list still come from the store. Finally it restores the config and checks the file's values return with Modified back at 0.

For skill, I will add a shared `SkillFromOne` on the window that sets both skill sliders' minimum to 1. It also hides the "Default" caption and moves the first caption to the slider's left end and the middle one to its middle. The Action window calls it from `BuildExtraPages`. The right-hand captions become right-aligned so that "Good" or "Bad" ends with the slider. A damaged store then shows Botskill at 1, not 0, and the existing assertion has to change. While on the game page, I will fold the round, team-kill, TK and gore controls into the one game-settings group. The misc group moves up beside the game type. The tests find radio buttons by name through `Control<QRadioButton>`, so this layout change should not affect them.

Other tests should pin down the window's contract. Each edit, from combos, spin boxes, checks, the fall-damage radio, the behaviour sliders, chat typing, chat reset, the bot name and the bot count, must set Modified to 1. The bot record should hold the values the controls show. Exit should ask "Do you want to save your settings ?" and, when refused, write no game.cfg. With no bot store, the window should warn that the definition file is empty and hide the bot properties. Creating a bot and applying should then write a store with the defaults, and no chat sections for a bot without chat.

In the test file itself, I will rename the QStringList builder to `CrlfLines` and drop the local initializer-list overload. The remaining `Crlf({...})` calls then probably resolve to a shared helper. I also need `QGroupBox`, `QRadioButton` and `<functional>` for the table of edits.